The scanner opens each file once, but archive handling still goes back to the path: the format check and the extraction reopen the file by name. The bytes that get unpacked may therefore not be the bytes the scanner opened and checked. Archive limits also apply to each archive separately, so one top-level file nested several levels deep can expand to far more data in total than any single limit allows. Archives should be unpacked from the file the scanner already holds, with one extraction allowance per top-level file that ends in a zip-bomb verdict once it is used up.

Right now `extract(archivePath, destination)` calls `fs::status` on the path, rejects a missing or non-regular file, and opens it with `archive_read_open_filename`. It then calls `fs::file_size` on the same path to seed the `ExpansionBudget`. That budget is per archive: it receives `limits_` and the archive's size, and `copyEntryData` advances it to `offset + size` for every block. A nested archive gets a new extractor call and a new `ExpansionBudget`, so nothing tracks how much one top-level file has produced across all its levels. And since everything goes through the path, the scanner cannot pass in the descriptor it has already opened and examined.

I will add a second `extract` overload that takes an open descriptor, a display name and an `ExtractionBudget&`. Both overloads will forward to one private `extractFrom`, which takes the path or name, a descriptor (-1 when there is none) and a nullable budget pointer. I prefer this to duplicating the function body, because the entry loop, path checks and rollback are long and must stay the same for both inputs. The path overload passes -1 and nullptr, so it keeps its status checks, its messages and its use of `archive_read_open_filename`. The descriptor path uses `platform::openFileFacts` to confirm a regular file and get its size, calls `platform::rewindDescriptor` so reading starts at byte zero even if the scanner has already read from it, and then opens with `archive_read_open_fd`. The caller keeps ownership of the descriptor. `ExpansionBudget` is then seeded from `archiveSize`, whichever input was used.

In `copyEntryData`, each block is taken from the shared budget before it is written. If `consume` returns false, the function throws `ArchiveBombException` with a message saying the scanned file's extraction limit was reached. The check runs before `archive_write_data_block`, so the block that would exceed the budget is never written. This budget counts block sizes, while `ExpansionBudget` tracks the highest offset reached, so the two measure slightly different things, and both remain in force. Probably the scanner then needs to tell a member that is itself a bomb from a budget that has run out for the whole file, which is what its slack constant is for.

For sniffing, I am adding a `detectFormat` overload that works on head bytes the caller has already read plus a name, so the format can be decided without opening the file again. It copies at most four bytes into a zero-filled array. That means a head shorter than four bytes still cannot match by accident, because the missing bytes are zero. The checks are "PK" for zip, the rar and 7z signatures, 1F 8B for gzip, and then a ".tar" suffix on the name. Anything else is "unknown".

Some cases need care. If the facts cannot be read, or the rewind fails, the descriptor path reports the same "not a regular file" error. There is no separate "does not exist" message for it, since an open descriptor always refers to something. The error code filled in by `openFileFacts` is not reported. The header also needs the new declarations, the `kSniffBytes` constant and the include for `ExtractionBudget`. The scanner has to be switched over to use the descriptor overload and the in-memory detection.

Tests should cover these points. Extracting from a descriptor that has already been read from still yields every member. A pipe or other non-regular descriptor is rejected. A small budget makes `extract` throw `ArchiveBombException`. One budget shared by two calls runs out across both. The path overload behaves exactly as it does today. `detectFormat` on short buffers, on each signature, and on a ".tar" name returns the expected word.